The exported and copied snapshot is built in one piece inside the main window. Nothing outside can see what it is asked to draw (look, labels, values, font size, panes) or the painting functions that draw its parts. Tests therefore cannot check an exported picture against the layout it was composed from. They need that to confirm that every text of the scale pane stands whole in its box, and that long info lines stay inside the image. The window should expose both of these for the current thermogram. Snapshots themselves must look exactly as they do now.

Today BuildSnapshot does everything in one function. It returns a null image when there is no CurrentDTV. Otherwise it fills a TSnapshotRequest from BMPLook, the thermogram's size and aspect, the stat texts, FontN and the shown graph panes. It then builds a TSnapshotPainters whose Image lambda captures everything by reference, including the local dtv, passes both to ComposeSnapshot, and finally calls PalPB->update(). Reference capture is harmless while the painters die inside the function, but nothing can reach the request or the painters from outside.

I will split it into a const SnapshotRequest() and a SnapshotPainters(request), and have BuildSnapshot compose the two. Once the painters are returned, the [&] capture would leave them pointing at the dead locals dtv, framed and canvas. So the Image lambda captures this, framed and canvas by value, and looks up *CurrentDTV each time it is called. It returns without drawing if CurrentDTV has gone null in the meantime, because painters handed out can be called later than BuildSnapshot's own check. I keep the FBitmap swap with FExportState.SnapshotRender and its scope guard inside the lambda, so the screen's cached rendering is still put back. The GraphPane lambda already captures only this. I still need to look at how the badge painter captures, since any reference to a local there would dangle in the same way.

SnapshotRequest returns a default request when there is no thermogram, rather than a null image, so callers must check for that. BuildSnapshot keeps its own early return and its PalPB->update() afterwards. The comment there says painting the snapshot's bar fills its limit labels, so a caller that uses the painters directly probably has to refresh the bar itself. The painters refer to the window through this and must not outlive it. The header declares both functions next to BuildSnapshot.

Tests should export pictures through the window and check them against these pieces. The scale-pane texts should stand whole in their boxes for extreme ranges: five-digit ticks, decimal ticks beside short temperatures, and the zero tick. The info lines of the widest name and comment should stay inside the image. The font size in the request should be the default 14.